There is no way to replay a recorded capture of measurement datagrams through the real processing path and get the same reports the live program would send. Today the algorithm thread's loop lives only inside run(), so a tool cannot drive it step by step. We want a replay tool that feeds a capture, pumps the exact same per-record pipeline and expiry after each datagram, and writes the resulting reports. That lets field captures be reproduced and compared offline.

Right now AlgorithmThread::run() holds the whole loop. It takes up to kTakenAtOnce records from the FIFO into a local vector and runs each through pollFifoData under g_timer_thread_mutex. It then emits the done signal, counts report latency, and expires silent tags once kMaintenancePeriodMs has passed on Tags::tagsNowMs(). The loop itself is not reachable from outside, though pollFifoData is public. I'll move one iteration into a public algoThreadPass() that returns whether records were taken. run() then just repeats it until stopRequested, and solver_replay can call it on its own thread after each datagram. The reused record vector becomes a member, takenRecords, and the first pass reserves it and sizes arrivalsNs. That way the first call sets things up whether it comes from run() or the tool. Latency and age cut-offs should read fifoNowNs() instead of metrics::steadyNowNs(), so a replay probably runs on the capture's clock. The report timestamps get a settable time source for the same reason.

While I'm here, I want the online anchor and tag bookkeeping in pollFifoData behind a helper, noteOnline. It will keep quint64 mirror sets of the keys beside g_anchor_online_lists and g_tag_online_lists, with each set still capped at its limit. I still need to check that the mirrors stay consistent wherever those lists are cleared. A test should pin down two things. First, a pass on an empty FIFO with no expiry due returns false. Second, replaying a capture yields reports byte-identical to the live path, including the expiry timing that follows the store's clock.